The builder can overwrite one of its own inputs when the output path names it. That could be the manifest, including via "./" or a symlink, or the --stub setup program, a licence or other file the manifest names, or a packaged file. Such builds should be refused before anything is written, with a message saying which input the output is. The input must stay untouched.

A Product read from a manifest already carries source_folder, the excluded files and warnings. It does not record which other files the manifest names, such as a licence, a picture or an icon. So the command that checks the output path can compare it against the manifest, the stub and the packaged files, but not against those named files. The test case for license.txt expects a message naming the place, ":7:11: wizard.license names". To produce that, I need both the file's path and where it was named. I'll add a small ManifestInput with a "where" string in the same "FILE:LINE:COLUMN: KEY" shape the warnings use, plus the path. Product gets a vector of these, so the manifest reader fills it once while reading and the command does not re-parse anything.

The manifest reader still needs a look so that it records each named file as it resolves it. The output check must compare paths after resolving ".", "..", and symlinks. Tests should pin down each spelling, the message text for each kind of input, and that the input's contents are unchanged after the refusal.